When the service runs short of file descriptors or memory, it copes badly. The connection limit is a fixed number that takes no account of the process's descriptor limit, so under a crowd the process can run out of descriptors before it ever turns anyone away. When an accept then fails, the service seems to retry at once and spin. I want the service to stay under its descriptor budget, to back off calmly when accepts fail, and to report how many connections it could not take. The request handler also needs the caller's address, so that PIN attempts can be limited per address.

The accept handler returns early on operation_aborted or a closed acceptor. It takes a socket only when ec is clear, and compares connections against the fixed kMaxConnections of 1024. I assume it re-arms accept() straight away on any other error, though that path still needs a look. If so, an EMFILE or ENOBUFS makes it loop on the io thread, burning CPU while the shortage lasts. Nothing counts these failures, and the cap ignores RLIMIT_NOFILE. Under the common soft limit of 1024 the cap can never bind, because the state database, the listener and the log also hold descriptors. Running out of descriptors then becomes the normal way a crowd is turned away, and it should be the rare case.

So I derive the cap at start(). connectionCap() reads getrlimit(RLIMIT_NOFILE). If that fails or the limit is infinite, it falls back to kMaxConnections. Otherwise it subtracts kSpareDescriptors (32) and a further eighth of the limit, then clamps the result to between 1 and kMaxConnections. At a limit of 1024 that gives 864. The value goes into a new maxConnections field on Shared, and the existing comparison uses that instead of the constant. I compute it once per start() and not on every accept. The limit rarely changes while the process runs, and calling getrlimit on the hot path buys nothing.

For failed accepts I separate resource shortages from other errors. isResourceShortage() matches no_descriptors, no_buffer_space, no_memory and ENFILE, the last built from system_category because asio has no named value for it. On a shortage the handler arms a steady_timer and waits before calling accept() again. The wait starts at 50 ms, doubles each time, stops growing at one second, and drops back to 50 ms after the next successful accept. I considered a fixed delay. A short one still hammers a starved process, and a long one leaves clients waiting after the shortage is over, so backing off exponentially up to a cap fits better. Every error other than operation_aborted that arrives while the acceptor is still open bumps acceptFailures, and ParkingService exposes it through a new acceptFailures() accessor declared in the header.

The timer needs care around the lifecycle. I create it in start() on the same io_context, after the acceptor has moved in, and I reset nextPause and acceptFailures there too, so a restart begins clean. In stop() I reset the timer after the acceptor and before the io_context, so it never outlives its executor. A pending wait that completes with an error, because it was cancelled or its context was torn down, does not re-arm accept.

Separately, ServiceCore::handle now takes the client address, for the per-address limit on wrong PIN guesses in the core. Session reads remote_endpoint once, in its constructor, with an error_code overload. If that fails, the peer has probably already gone, and client_ stays empty rather than throwing. processRequest passes client_ through to handle(), so every other caller of handle() needs the second argument too.

Tests should pin down three things. The guessing tests should bind different loopback source addresses, so the per-address count is exercised separately from the per-phone count. A test should also lower RLIMIT_NOFILE and open more connections than the process can hold. It should check that the service keeps answering once descriptors are free again, and that acceptFailures() reflects the accepts it refused. Finally, stop() should still join cleanly while a backoff wait is pending.